The "Quick info (wav)" and "Quick Info (images)" windows are still empty placeholders that show nothing. Users want these quick-info windows to actually browse and display information about wave files and images. The rest of the app should keep creating and owning them at startup as it does now.

Right now this header declares three bare QWidget subclasses, TFormWav, TFormChunk and TFormInfo. Each one only gets an object name, a caption and a size through setUp in the matching source file. TFormWav and TFormInfo are top-level Qt::Window widgets titled "Quick info (wav)" and "Quick Info (images)", sized 600 by 400, and they have no content. The real browsing behaviour belongs in the app layer. So I will move those two classes into app/image_browser.h and app/wave_browser.h, which this header will include, and delete the stub declarations and constructors here. Keeping the names TFormWav and TFormInfo means SecondaryWindows and createSecondaryWindows can probably stay as they are.

TFormChunk is a Qt::Dialog and is still a stub, so I leave it alone. The new app headers need to set the same object names and captions, or anything that looks up "FormWav" or "FormInfo" will break. I still need to check the build files for the new sources and confirm that setUp is no longer needed for those two windows. A test should pin down that createSecondaryWindows still returns both windows, hidden, with the expected object names and window flags.